When a relay hub has to free a place for a newcomer, it sorts the addresses that might give one up. When many addresses each hold the same number of places, that sort can misbehave, because the ordering between them is worked out from elapsed times that keep changing while the sort runs. Room-making should pick the candidate reliably and let players in no matter how many addresses are connected.

Today makeRoom gathers a Candidate for every address in held whose places are at least the newcomer's own count. The own address is counted one place higher. The list is sorted by places descending, then with the newcomer's own address last among equals, then by how long each address's oldest peer has been waiting. That last key calls since.elapsed() inside the comparator. The clock moves between calls, so the comparator is not a strict weak ordering, and std::sort is allowed to misbehave: it can give a wrong order or even read past the range. Ties on places and ownership are exactly when this matters, and with many equal addresses the sort does enough comparisons for the drift to show. The loop afterwards also reads elapsed() again, so the age it acts on may differ from the age the sort used.

I'll read each oldest peer's age once while building the candidates. I'll also store whether the address is the origin, and a pointer to the oldest peer, so the comparator only looks at fixed values and needs no captures. The loop computes left from that same stored age, so ordering and decision agree. One catch: a peer's age is frozen a little early within one call, which is harmless. The test should cover many addresses with equal counts, for example twenty addresses with ten each, which is enough to make the sort compare heavily, and still expect players to get in within the usual time.